The progress-window and interactive-session interfaces still use Portuguese, mixed-case method names, while the rest of the code uses English camelCase. This makes test doubles and callers harder to read and keeps two naming styles side by side. Rename the ProgressWindow and InteractiveSession methods to English camelCase. Update this test helper's recording fakes to match. Their recorded output stays the same.

This test file defines two recording fakes. RecordingProgress overrides AbrirProgresso, IniciarProgresso, AvancarProgresso and FecharProgresso, pushing tokens like "abrir", "iniciar …" and "fechar" and counting advances. RecordingSession overrides progresso, mostrarMensagem and abrirArquivo. The interface header is getting English names: openProgress, startProgress, advanceProgress, closeProgress, progressWindow, showReportMessage and openWorkbook. Because every method is marked override, these fakes stop compiling until they follow the new names. So this is a mechanical rename and not a behaviour change.

I keep the recorded strings ("abrir", "iniciar", "fechar") exactly as they are. Tests assert on those call logs, and renaming them would mean rewriting expectations for no gain. The startProgress parameter list keeps the same order and types, and only the continuation indentation shifts. Other places need the same treatment: the other RecordingSession that implements both interfaces, the Win32 and Qt progress window tests, the renamed form accessor progressForm, and the engine's runSalesReport callers. Anything else that still calls the old names probably needs a look too. No new test is needed. The existing suites passing with unchanged call logs is the proof that only the names moved.